The source formatting is inconsistent. Some short switch cases and statements are spread over several lines, while nearby code keeps them on one line. The notification-style helpers should follow the project's formatting style like the rest of the codebase, so reviews and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `rawValue` puts each `case NotificationStyle::...` label and its `return QStringLiteral(...)` on separate lines. It also keeps the case labels at the same indentation as the `switch`. `currentNotificationStyle` splits the assignment of the `textSetting(defaults, keys::settings::notificationFrequency)` call across two lines even though it fits on one. Elsewhere the code is being brought to one consistent style with a longer line limit: short functions on one line, constructor initializers joined, case labels indented. These helpers should match it.

I'm only re-laying out tokens. Each case goes on one line, indented inside the switch, and the assignment becomes a single line. The mapping from style to string ("tobrin", "calm", "normal", "spicy") stays as it is, and so does the fallback to "normal". `value_or(NotificationStyle::normal)` stays too. No test needs new assertions. The existing round-trip tests for `rawValue` and `notificationStyleFromRawValue` should still pass unchanged, which confirms nothing but whitespace moved.